A request path that is too long gets quietly cut while it is turned into a local path. The cut result can name a different file or folder than the client asked for, and callers have no way to tell. Callers that act on a client's path need to know so they can refuse it. Callers that only display the path should keep the cut form.

Today `urlToPath` copies at most `MaxUrlCopy` bytes of the url and decodes "%20". It runs `normalizePath`, which cuts the part after the prefix to `WorkingLength`. It then forces a leading "\", lowercases, and restores a trailing slash. Both cuts are silent, so a long target can come out as a shorter, valid-looking path. I have `normalizePath` report whether it kept the text whole. I add an overload of `urlToPath` that fills a string and returns false when either the url exceeded `MaxUrlCopy` or normalizing had to cut. I mark it `[[nodiscard]]` so nobody ignores the flag. The old form stays for display callers and wraps the new one.

Trimming more carefully would not help, because any cut changes the meaning. Refusing is the only honest answer. Text that is exactly at the limit still counts as whole. The request router probably should switch to the flagged form and refuse on false; that still needs a look. Tests should pin the flag on the existing cut cases and check that a 260-character name after the prefix stays whole.